Every draw whose state differs from the last one rebuilds both the vertex and the pixel records, even when only one side changed. Each rebuild also allocates a fresh pixel-state object, and those objects are simply dropped once their batch is drawn. Workloads that change state often, such as per-object transforms, therefore pay for pixel-state setup they don't need and churn the allocator on every draw. The pipeline should redo only the part of the resolved state that actually changed. It should also reuse pixel-state storage from finished batches. Rendered output must stay exactly the same.

Today `resolve` returns early only when `ps` exists, both `vertexVersion` and `pixelVersion` match, and `texturesCurrent` holds. Otherwise it calls `resolveVertexState`, allocates a new `PixelState` with `make_shared`, runs `resolvePixelState`, pushes it onto `cur->states` and records both versions. So a change to vertex-only state, like a matrix, rebuilds the pixel record and allocates. When a batch is drawn, whether on the empty-bin path, the small single-threaded path or after `finishInflight` waits on the pool, `states.clear()` frees those objects.

I'm splitting the decision in two. The vertex record is rebuilt when `s.vertexVersion` differs or there is no `ps` yet. The pixel record is rebuilt when there is no `ps`, `pixelVersion` differs, or the textures are stale. Each version is recorded only when its own part is rebuilt. For storage, I'm keeping a free list of pixel states in the pipeline. A new `release(Batch&)` replaces the three `states.clear()` calls. It moves a state back to the free list only when the batch holds the last reference (`use_count() == 1`), then clears the batch's list. That check matters because `psOwner` still points at the current state. If pixel state is unchanged across a flush, `ps` keeps pointing at it, and recycling it would let the next rebuild overwrite a state still in use. For the inflight batch, release must happen after `pool.finish()` so no worker is still reading those states.

A recycled object keeps whatever an earlier draw left in it. A fresh one, allocated with plain `new PixelState` rather than `make_shared`, is no longer value-initialised either. That is only correct if `resolvePixelState` writes every field the raster and span code read. I still need to check that. `span` is set again right after `resolvePixelState` when `reference` is on, and otherwise presumably inside `resolvePixelState`. The early return now comes after the vertex step, so a vertex-only change still updates `vs` and its version.

Tests should interleave draws that change only transforms, only blend or texture state, and both, across several flushes and both threading paths. They should alternate between differently configured pixel states so recycled objects get reused with different settings. Output should match the reference path pixel for pixel. A further case keeps the same pixel state across a flush and checks that it is neither recycled nor corrupted.